Two MIDI problems follow an audio device that stops answering. First, if the program's window is closed and reopened while a call that was let go still holds the audio library, the new host marks audio lost but still opens and lists MIDI. WinMM's sound drivers may wait behind that call, so the program can hang. Second, once MIDI is left alone it stays off for the rest of the run, even after the device recovers. MIDI should stay untouched while audio is stuck. Once a new audio device answers, MIDI should come back, with its ports following the current settings.

Right now `Init` opens and probes MIDI only when `midiLeftAlone_` is unset, then selects the saved input and output ports. `CreateAudio` handles a held library (`BoundedAudioDevice::LibraryHeld()`) by setting `audioLost_` and returning, but it never leaves MIDI alone. So a host built during someone else's stall goes on to call into the MIDI library. Separately, `midiLeftAlone_` is never cleared anywhere in this file. After a loss, MIDI is dead until the process ends, although `PreferencesSession::Begin` can already re-create and re-probe audio once the library is free.

I'll make the held-library branch of `CreateAudio` call `LeaveMidiAlone()`, as any other loss does. Recovery goes in `ProbeAudioDevices`, right after `LetGoIfNotAnswering()` and the `audioLost_` check. A probe that gets past that point is the real evidence that the drivers answer. Both the dialog opening and Apply probably reach it, so I don't need separate hooks in `Begin` or in `CreateAudio`. Creating an audio object alone proves nothing. I'll pull the open/probe/select sequence out of `Init` into one `StartMidi` and call it from both places.

`StartMidi` has to handle MIDI objects that already exist: after a mid-run loss they are still there, while a host started left alone has none. So it creates them only when `midiInput_` or `midiOutput_` is null. Ports must follow the settings as they are now, not as they were before the loss. A Cancel during the loss may have put the output back to "off", and then the port opened earlier should close. The names are still copied before selecting, since selecting may replace them. I'll also add an `AudioBlocked()` (lost and library held) and use it in `ReportAudioOff` and `Begin`, so "blocked" means one thing everywhere. The header comments need updating to match.

Tests should check these cases:
- A host made while the library is held reports lost audio and MIDI left alone, with no new MIDI creations or calls.
- After the stalled call returns and `CreateAudio` plus `ProbeAudioDevices` run, MIDI is back, both objects are created, the ports are listed, the saved input is open and its setting is kept.
- In the dialog, reopening after recovery shows the MIDI lists again and applies the ports the settings name.